The long-running CPU benchmark carries two pieces of setup that other benchmarks also need. One is reading a served process's CPU time and minor page faults from /proc. The other is filling the file_location table with alternating cloud and local rows. Both are written inline in this one benchmark file, so any other benchmark that wants them has to copy them. I want both to live in the shared bench helpers and this benchmark to use them from there. The measurements and the seeded data must stay exactly as they are now.

Today this benchmark file has its own `Usage` struct holding `cpu_s` and `faults`, and its own `usage_of(pid)`. That function reads /proc/<pid>/stat and splits the fields after the last closing parenthesis. It returns utime plus stime divided by the clock tick, along with minflt. The `World` constructor also seeds `file_location` inline. For ids 1 to kRows it inserts "cloud" when the id is odd and "local" when it is even, through `vod::store_link::DB.session()`, then commits and removes the sessions. Neither piece depends on anything local to this benchmark, and both are probably wanted elsewhere, which is why they should move.

The shared bench header that already holds `status_mb`, `reset_peak` and `Serve` is the natural home for `Usage` and `usage_of`. I move them there unchanged as inline definitions, so the field arithmetic (f[14-3], f[15-3], f[10-3]) stays identical. That header then needs <iterator> and <sstream>. The row seeding goes next to `fill_catalogue` and `add_schedules` as `add_file_locations(rows)`. I considered having the helper commit, but the neighbouring helpers seem to leave committing to the caller. Keeping that split means `World` still decides when to commit, so it calls the helper and then `DB.session().commit()` itself. The helper's comment should say the caller commits.

In this file, every use of `Usage` becomes `bench::Usage`: the `measure` lambda, its before and after snapshots, the returned per-request struct, and the two per-round results `a` and `b`. The local struct and function go away completely. If I kept them, they would shadow the shared versions or sit beside them as duplicates that can drift apart.

There is no behavioural edge case here. The same statements run in the same order and against the same session. The one thing to check is that the session obtained inside the helper is the same one `World` commits, which holds if `DB.session()` returns the current session on each call. The benchmark already compares the tuned and default builds' bytes before timing, but that check does not cover the moved /proc reading. It would also catch a seeding change that altered the responses. Beyond that, building and running the benchmark once is enough to confirm the /proc parsing still yields sensible numbers.